When every face of a mesh has fewer than three corners, Build should fail with "no face with three corners" before doing any further work. Today that check only runs after the per-attribute subsets are already worked out and stored in the output mesh.

Build first counts triangles: each face of n corners gives n − 2, and faces under three give none. It then sizes firstOfAttribute, groups faces by attribute, and for each subset sets iVertexCount from *range.second − *range.first + 1. It pushes each subset into mesh.subsets and only then checks triangleCount == 0. If there are no triangles, that range is probably over nothing, so dereferencing its ends cannot be trusted. Even when that case is avoided, the failure path can leave subsets in the caller's mesh, which is wasted work at best.

The fix is to move the same check, with the same message, to just after the counting loop. That is the earliest point where the answer is known, and nothing reaches mesh before it. I keep the check rather than guarding the subset loop against empty ranges, because an empty mesh is already an error. A test should feed faces that all have fewer than three corners and expect Build to fail with that reason and leave mesh.subsets empty.